Several renderer classes each carry their own copy of the same "retain the new object, release the old one, store it" logic, either as a private template helper (under names like `assign` or `retainAndSet`) or written out inline. The copies have drifted: some return early when the pointer is unchanged and some do not. I want one shared way to swap a reference-counted pointer, used everywhere, so the copies cannot diverge again.

In this file the local `assign` template retains the incoming object and then releases the held one, with no check for equality. That ordering keeps it correct when the same object is passed again, because it is retained before being released. The copies in Model, Camera and MaskAssembler, and the inline versions in ModelBatcher, EffectVariant and LabelRenderer, instead return early when the pointer has not changed. I plan to put a single template next to the reference-counted base class, the one holding `_referenceCount`. It returns early and reports false when the pointer already matches. Otherwise it keeps the retain-then-release order, stores the new pointer and returns true. The bool is there for LabelRenderer, which should only set `kEffectChanged` when the effect actually changes. I considered a smart-pointer type, but that would change field types and every place that reads them, which is more than this cleanup needs.

For InputAssembler, the reference counts stay the same. A repeated set used to be a retain followed by a release, and now it does nothing. When `nullptr` is passed, template deduction cannot infer `T`, so `clear()` keeps the explicit template argument. The file probably needs to include the header that declares the helper, and I still need to check that. Tests should confirm that setting the same buffer twice leaves its count unchanged, that self-assignment of an InputAssembler keeps both buffers alive, that `clear()` releases both buffers, and that LabelRenderer raises its flag only when the effect changes.